The configuration file tests check a few hand-picked files, so nobody can say that every state a user can put the settings window into survives a save and a reload. Any form state reached after start-up should write a file that loads back without an error to the same state. That covers game type (including a custom one with its text), arena, bot skill, check boxes, scroll bars and map selection. The existing game-folder test also expects the application folder to end in "/", which does not hold where the native separator differs.

The existing tests in this file load fixed configuration files and check named fields. One of them expects `form.appFolder()` to equal "/opt/quarnel/" after `formFromConfig` is given "/opt/quarnel" as the application folder. Elsewhere in the project, folders now end in `game::kNativeSeparator`; the shell tests already expect the stored Path to end that way. So that expectation should be built from "/opt/quarnel" plus the native separator rather than a hard-coded slash, or it will fail on a platform whose separator is a backslash.

The larger gap is coverage of the save/load pair as a whole. Hand-written cases only catch the quirks someone thought of. What I want stated is a property: whatever the user can reach, `writeConfigFile` produces a file that `formFromConfig` reads back without throwing, and the result is the same state. A randomized test with a fixed seed for `std::mt19937` expresses that and stays reproducible. A `SCOPED_TRACE` per round makes a failure point to its round. About 150 rounds should be cheap enough to run every time.

The generator has to stay within reachable states, not arbitrary struct contents. So I set the game folder and call `applyFirstRunDefaults()`, then go through the form's own setters. `selectGameType` picks any of `kGameTypeCount`, which covers a custom type along with its text. `setChecked` runs over `kCheckControls`, and `setText` over `kTextControls`. `setScroll` stays within each bar's min and max. Arena and bot-skill indices come from their own ranges, and the map selection goes entry by entry over the list found in the game folder.

Texts are where files usually break, so they get from zero to twelve characters, including empty ones. The characters mix blanks, "=", "%", quotes, tabs, CR and LF, and bytes above ASCII.

The tricky part is deciding what "the same state" means. Some texts cannot be carried exactly; a field that cannot hold blanks, for example, loses them. Comparing text fields directly would therefore flag behaviour that is intended. Instead I compare `configLines(loaded)` with `configLines(saved)`: the file written from the reloaded form must match the file written from the original. That means whatever normalisation happens, happens once, and the loaded text is the same as what the file carried. For the non-text parts I want exact equality. I compare `gameType`, `arena`, `botSkill`, `checks` and `scrolls` from `settings()` together through `std::tie`. `maps.entries` and `maps.selected` get their own checks. The load uses `ASSERT_NO_THROW`, since nothing after a failed load is meaningful.

This needs `<random>`, `<string_view>` and `<tuple>` in the test. The file is written into the fixture's temporary directory. I pass the third argument of `writeConfigFile` as true, which probably asks for the whole file to be written, and I should check that. If some round does fail, the fault lies in the writer or reader, and I would fix it there rather than narrow the generator. Which escaping or line-splitting case fails, if any, still needs a look once the test runs.